Joins between text tables get slow as the tables grow. For every row of one table's scan, the join looks a key up in the other table. Each of those lookups stalls on memory several times before it can compare anything. I want joins over large text tables to run faster without changing a single result row. That has to hold for every source of join keys: a plain scan, a range turned into a list of rows, the same table on both sides, an expression, or an IN subquery. It also has to hold for long keys, mixed case, repeated keys, absent keys and Nulls.

Today a TextCursor handles each lookup on its own. SQLite calls the cursor once per outer row with one key. The cursor hashes the key and walks ColumnIndex slots from the home slot. It then reads the matching row's cell, or a group of row numbers, and for text it follows the cell out to the bytes. Each of these is a dependent memory read. In a join the outer scan moves on right away, so the time goes on cache misses, not on work. SQLite's virtual table interface has no batched lookup to hand it many keys at once.

The cursor can't see the coming keys through its own calls. But the keys come from another cursor that is scanning a column. My plan is to keep, for each database, a list of the open text cursors. Each table module carries that list, and so does each TextVtab. Open registers the cursor. When a lookup's key equals the value at some open scan's current position, the cursor takes that scan as its `source` and remembers the column. From then on it can read the source's next rows itself. It hashes those keys and, while serving the current key, issues prefetches in three staggered steps. Step 0 prefetches the home slot. Step 1 prefetches the matching cell or the group. Step 2 prefetches the text bytes, or the cells of the first rows of a group. The hashes of the keys ahead go into a small ring indexed by position. Building a hash join inside the driver is the other option, but it would mean taking the join away from SQLite's planner. A prefetch is only a hint and can never change an answer. The `always_inline` on the ColumnValues helpers matters, because otherwise GCC can drop a call whose only effect is a prefetch.

The hard cases are about finding the source and keeping it valid. A key may come from an expression such as `o.Name & ''`, or from a subquery or sorter. Then no open scan gives it, so I count misses and stop searching after a few. A range read as a list of rows moves differently from a full scan, so "next position" has to follow that cursor's own order. The same table on both sides means the source can be a cursor on the very table being looked up. Close must take the cursor off the list and clear any `source` that points at it, or a later lookup reads freed memory. Open now allocates a list entry, so a failure there has to return SQLITE_NOMEM rather than leak the cursor.

Prefetch also has to stay within bounds. The slot walk is capped at a few steps. A group's second cache line is touched only if it lies inside `groups_`. Rows fetched from a group are capped at `kPrefetchedRows`. A Null key or a key shorter than a cell must not send PrefetchText after a null pointer.

The code that builds each table's module has to pass the new module struct in place of the bare table pointer. It probably needs a look wherever that registration happens.

The test should pin down results, not speed. I'll build orders and people tables large enough that read-ahead actually kicks in. Keys should be both short and longer than a cell, and mixed in case, since lookups fold case. One key should repeat on more rows than a lookup prefetches. Some keys should belong to nobody, and some should be empty. I'll compare every query against a brute-force pairwise join: inner and left joins on Name, a BETWEEN range on Id, an integer join on Code, an expression key, a self join counted, and an IN subquery.